When the drive list opens with no column widths saved from an earlier run, some common values get cut off. A host name of nine characters, an ordinary drive model name, and a RAID volume's free space shown as "RAID: " plus a size in GB all need more room than the default column widths give. Users then have to widen these columns by hand before they can read them. On a first open, these typical values should show in full. Any width the user sets later must still be kept as it is, even if it is narrower.

Right now the view constructor gives every header section DriveListColumnWidth(column) and does nothing more. That is a fixed number that ignores the font, so a host like "WS-SALES9" in column 0, a model like "Tarrow TH2000-7K SATA" in column 1, and a RAID free-space text in column 3 can be wider than their sections. There is already a measuring rule in WidenColumnToContents. It adds an offset of RowHeight + 4 when ColumnHasImage(column) is true, and kTextOffset otherwise. Then it adds the text's horizontalAdvance and kRightTextRoom. The first-open sizing should use that same rule, not a second guess.

I will move that measurement into a small helper that takes metrics, a column and a text, and have WidenColumnToContents call it too. That way both paths agree about image columns and margins. Next to it goes a function that returns a representative text for columns 0, 1 and 3, and an empty string for every other column. In the constructor I measure with QFontMetrics(font()) and take the larger of the fixed default and the measured width, so no column ever opens narrower than it does today. For the RAID text I build it from SizeText with a megabyte figure that comes out as 232.88 GB. Using SizeText means the sample picks up the same number formatting as the real cells, probably including locale separators. That needs the report_values include.

On scope: this only sets the constructor's starting widths. Stored widths from an earlier run should still be applied after construction and override these, but I need to check where they are restored to confirm that. The comment should say plainly that a width the user chooses later is kept, however narrow. Columns with no sample text keep exactly their old default.

The test should write a report with a nine-character computer name and a volume whose free space is 238469 MB. It should first assert that the cell texts are what it expects, including the "RAID: … GB" form. Then, for columns 0, 1 and 3, it should check that each section is at least the text's advance plus the picture offset for image columns. It should measure the real rendered cell text, not the sample strings.